In the Percepciones registrations dialog opened from the SID3 form, the grid can go stale. Another program may delete a percepción while the list is open. If the user then clicks that row's line, the outcome is not defined or tested today.

The wanted behaviour is as follows. The user is told once that the record is no longer stored because another program deleted it. The list and its count and total are reread from the database. The record already in the entry panel stays there, and its line is both the current and the highlighted one. On "Salir", the SID3 form and its stored totals show only the rows that still exist.

The registrations dialog fills its grid, `TDBGrid1`, from the Percepciones of the return. It shows the row count in `Lab_TotalRegistros` and the sum in `Lab_MontoTotal`. A click on a line loads that record into the entry fields, such as `Concepto`. The grid only holds what was read when the list was filled. So a line can stand for a row that a different program has since deleted. I still need to check what the click handler does when its lookup by key finds nothing. Probably it either fails quietly or leaves the panel, the list and the totals out of step with the database.

The cause is that the model caches the rows, and nothing reconciles it with the table when a key turns out to be missing. The right moment to notice is that lookup. When it comes back empty, the dialog should do three things. It shows "El registro ya no está guardado: otro programa lo borró...". It rereads the list together with the count and total. It keeps the entry panel on the record the user was working on, not on the clicked ghost.

After the reread, the line to make current has to be found by that record's key, not by its old row number. In the case I'm testing, C3 sits at row 2 before C2 is deleted and at row 1 afterwards. Restoring the old index would highlight the wrong line or none at all. A periodic refresh of the list is another option, but it would still leave a window where a click hits a deleted row, so the missing-key path has to be handled anyway.

The current index and the selection can drift apart in a `QTableView`, so both must end on the kept record's line. The grid type may need a way to select a row by key. If so, that belongs in the grid class rather than in the dialog. The message must appear once, not again for the reread itself. The totals must keep the dialog's existing formatting, with a comma decimal ("400,00").

It is worth a look at the case where the deleted row is the one already in the panel. This test leaves that case out, so I won't settle it here. Leaving the dialog through "Salir" (`Cmd_Aceptar`) must hand the SID3 form the totals of the stored rows. That means `Contrib(1)` and `Contrib_Reg(1)` on screen, and `Sid_Percepciones` and `Sid_Percepcion_NumReg` in `Form_Sid3`.

The test inserts C1 100, C2 200 and C3 300 for the return, opens the dialog through `CallRegistraciones(1)`, and waits for a count of 3. It clicks C3's line and confirms the panel shows C3. It then deletes C2 through the raw connection, clears earlier messages with `guion.Olvidar()`, and clicks C2's line. It expects the grid to drop to 2 rows and the single deletion message. It checks a count of "2", a total of "400,00", and C3 still in the panel. It requires C3's line, now row 1, to be both the current and the only selected row. Finally it clicks "Salir" and checks 400,00 and 2 on the form and in the database. A failed step inside the modal callback must not leave the dialog open, so the callback rejects it if it is still visible.

This file needs `QTableView` for the grid and the grid class header for `TDBGrid1`'s type. The dialog's click handling, and possibly the grid class, change alongside it.